Tests that still use the old scratch-directory helper cannot move to the temp-directory helper, because it lacks what they rely on. They need to build a path inside the directory with `dir / "name"`, read a file's whole content back, and rewrite a file at a given path. Without these, the COM registry test cannot migrate.

Today TempDirectory gives out its Path() and has WriteFile(name, bytes). WriteFile joins the name onto path_, opens an ofstream in binary with trunc, writes the bytes and returns the full path. Nothing reads a file back, and nothing writes to a path the caller already holds. The COM library test needs `dir_ / "registry"`, a static WriteText(path, text) and a static ReadText(path). The damaged-registry case writes garbage to the registry file, then checks that the file still holds that exact garbage after the failing calls.

I'll add operator/ that returns path_ / name. I'll move the ofstream body of WriteFile into a static WriteText, and WriteFile will call it and keep returning the file path. ReadText reads the whole file in binary through istreambuf_iterator, so newlines come back unchanged, and it needs <iterator>. A file that cannot be opened reads as "", and writing to an unopenable path does nothing, which is the same quiet behaviour WriteFile has now. I'll make both static because they take full paths and don't use path_. A test should write bytes with a trailing newline and read back exactly the same bytes. I still need to check whether other users of the old helper remain.